When saving modified list data fails after the user answers "yes", the error box only says to check the data for correctness. That misleads when the real cause is a locked or read-only file, or a constraint violation. The message should also show the database's actual reason, on its own line.

Today f_savemodify_data builds a ListSave on the "yes" branch. If write() fails, it calls rollback() and then shows the fixed text "存盘时出错！请检查数据的正确性." and returns 1. The user never learns why the save failed. A locked or read-only database file reads the same as bad data. ListSave has a reason() accessor that I can trim after the rollback. I append that reason after a newline only when it is non-empty, so a failure without a reason still shows exactly the old message.

I capture the reason into a local QString inside a nested scope, so the ListSave is destroyed before the modal box appears. This probably keeps the box from opening while the save object still holds database state. The rollback-before-message order stays the same. The failing-save test row needs its expected text updated to include the second line, in this case "UNIQUE constraint failed: t_zy.zy".